Safety backups can be written two ways: from a list of poems fetched on the calling thread, or from a snapshot taken on any thread. Only the snapshot path is what callers should use. The fetch-based overload survives only for a benchmark, a probe and a test. It should go away so that every safety backup comes from a snapshot with an explicit timestamp.

The header declares two `writeAutomaticSafetyBackup` overloads. One takes a `QList<Poem*>`, defaults `localTime` to `quill::Clock::nowLocal()`, and always returns a `SafetyBackup`. The other takes a `Snapshot&`, requires the stamp, and returns an optional, honouring `IfEmpty`. The poem-list one is a leftover. Its remaining users are the safety-backup bench, the trace probe in the bench main and `safetyBackupsNeverReplaceEachOther`, and the bench and the probe each fetch sorted by `updatedAt` on the caller's thread. I'm deleting that overload and its definition rather than keeping it as a thin wrapper over the snapshot one, so there is only one way to do this. I'm also merging the two doc comments into one: the naming rule, the "-2", "-3" suffixes, and the stamp coming from `localTime`.

The callers need changes. The benches and probe build a `Snapshot` from the context and pass `Clock::nowLocal()` explicitly, which means adding the Clock include and dropping the SortDescriptor one. The test can't slice a poem list any more, so it inserts one more poem into the context before each write in the loop after the first and takes a fresh snapshot. It still has to pin down three distinct names in the same second with counts 0, 1 and 2, and the "!" prefix collapsing to an empty prefix. That last write happens while poems are present. With the default `IfEmpty::write`, dereferencing the optional is fine.